Several source files have lines that run past the project's column limit: long function signatures, a few long expressions and string concatenations, some comment paragraphs, and a handful of Windows control-code macros. One header comment even has a sentence tacked onto the end of a line without being rewrapped. The result is inconsistent formatting and spurious churn whenever someone runs the formatter on a file they touch. I want these files brought within the limit, in the project's usual style, with no change at all to behaviour.

Right now several functions in this file have signatures that run well past the limit: `Failed`, `InputImageFile::Read`, `TouchedBlocks` and `Fill`. Inside `TouchedBlocks`, the `touch` lambda packs its `if`, the `push_back` and the block-rounding arithmetic onto one line. In `PendingOutput::Finish`, the message built when `platform::PutInPlace` fails is one long concatenation. None of it is wrong. It just doesn't match the formatter's output, so the next real edit to these files would drag unrelated rewrapping along with it.

I'm letting the formatter's own wrapping decide every break instead of hand-picking them. Hand-wrapped code would only be rewrapped again on the next format run. Concretely, parameters continue aligned under the opening parenthesis. The `touch` lambda becomes a braceless `if` whose body is the `push_back`, broken after the open parenthesis, with the initializer braces kept intact. The failure string moves to its own line after the `=`.

Everything has to stay semantically identical. The `if` in `touch` still guards exactly the single `push_back`, so `begin < end` still decides whether a stretch is recorded. The rounding of `begin` down and `end` up to `block`, capped by `layout.OutputSize()`, is unchanged. The message text in `Finish` and in `Failed` stays character for character the same.

The same pass covers the companion files. In the header, the `InputImageFile::Read` declaration and the long doc comment on `WriteOutputImage` get rewrapped. In the platform header, `ReadAt` and `CopyRange` get wrapped, and the `CopyRange` comment has an overlong sentence that needs rewrapping into the paragraph. In the Windows file, the top comment, the `FSCTL_*` fallback macros, the `written` timestamp expression in `Describe`, and the `CreateFileW` call in `OpenForReading` all get wrapped. The macros need backslash continuations, which must be the last character on each line. That file's own comment says nothing here builds it, so a mistake there would probably go unnoticed. I should check it with the formatter and a careful read rather than trust the build.

No new test is called for, since nothing observable changes. What should hold afterwards is that the existing tests pass exactly as before, and that running the formatter over these files in check mode reports no differences. It is also worth compiling on a platform that builds the POSIX side, to confirm the header edits didn't disturb any declaration or default argument. The defaults `max_size = 0`, `follow_links = false` and `way = nullptr` must still be there.